On a scaled display (for example 200%), the in-cell editor's text looks blurry next to the grid around it. The editor renders its box into an off-screen image at logical resolution, so the image is stretched when painted, while the grid is now drawn at device resolution. The editor should render at the screen's full pixel density, so its text is as sharp as the rest of the window. It should stay correct if the widget moves to a screen with a different scale factor, and look unchanged at a scale of 1.

Today `attach` makes the editor's `bitmap` exactly the screen's logical size, with no device pixel ratio. `renderBox` grows it only when its pixel width or height is smaller than `shownSize()`. `paintSurface` copies a `QRect` of logical width and height from the bitmap to a `QPoint`. On a scaled screen the painter therefore upscales a logical-resolution image, and that is the blur. The grid canvas in the same area is moving to a device-resolution image with its ratio set, so the editor would stand out even more.

I'll make the bitmap hold device pixels. In `attach` I size it as the logical size times `devicePixelRatioF()` and call `setDevicePixelRatio`, so the painter that draws into it in `renderBox` keeps working in logical coordinates. In `renderBox` I compare `shownSize()` against `deviceIndependentSize()` rather than the raw pixel size. I also rebuild the image whenever its ratio differs from the owner's current ratio, which covers a window dragged to another monitor. The owner may be null, so I fall back to 1.0. The new image keeps the old logical extent as a floor, so it never shrinks.

Painting has to use a `QRectF` target in logical units and a source rectangle scaled by the bitmap's ratio. Otherwise the source would take only a quarter of the device pixels at a ratio of 2. At a ratio of 1 the result matches the old copy exactly.

A test should set a ratio of 2 and check that the image is twice the logical size. It should also check that painting onto a ratio-2 target copies pixels one for one with no scaling. The grid render test does this already.